When the disk refuses to write the index in the middle of an update (for example, because it is full), the update status window does not say why the update failed. The user is left unable to tell a full disk from any other failure. What is wanted is for the failed update to give the system's own reason, such as "No space left on device". It should also say that the index keeps what was last saved. The index should stay intact, and the next update should then complete normally. The warning about unsaved index-list edits must still follow.

Today completionWarning builds its lines from the UpdateComplete event. It adds a line for a location that does not exist, and it adds a line when the index-list record or earlier edits could not be saved. An update whose outcome is OutcomeFailed gets the status "Indexing failed" and nothing more. The user sees that it failed but not that the disk refused a write. They also do not learn that the index on disk is still its last commit.

The event already carries a writeFailure string holding the system's reason, and the core sets it when a write is refused. So the dialog only has to put it into words. I want a small writeFailureText(reason) helper that returns the translated sentence "The index could not be written: %1. It keeps what was saved before this update." completionWarning adds this line only when the outcome is OutcomeFailed and writeFailure is not empty. A failure of another kind keeps its present, plainer message. The line goes after the no-location line and before the unsaved-list line, so the reason comes first. I considered mapping errno values to my own texts, but the system's wording is already localised by the platform and is less to maintain. The header comment of completionWarning needs to list this new kind of warning.

There are two edge cases. The first is a write failure together with unsaved edits: both lines must appear, joined by a newline, in that order. The second is an empty reason on a failed outcome, which adds no write-failure line.

In the rule test I pin the exact sentence for "No space left on device". I check it with and without unsaved edits, and with unsaved edits the expected text is that sentence, a newline, then kNotSaved. For an end-to-end test I use CheckedFSDirectory::failOperationForTesting(3, ENOSPC). This should make the third write operation fail with ENOSPC, and the test needs cerrno, core/indexcheck.h and core/indexdirectory.h. Running the dialog should end with "Indexing failed" and exactly one warning, and that warning is the ENOSPC sentence. After clearing the injection I check three things. IndexCheck::checkDirectory reports the directory intact. The index still has zero documents. The index record's `updated` stays empty.

Last, the test runs a second UpdateStatusDialog with no failure injected. It must report "Indexing complete" and find all 20 documents. This shows that a refused write leaves nothing that blocks the next update.